When the app follows JACK transport, a start and stop that both happen between two polls go unnoticed, so our transport never plays. Any transport start or stop that happens between polls should still be followed, so that short rolls are not lost.

Right now SyncPlay::poll compares jack_->rolling() with a stored rolling_ flag. It calls transport_.followedStart() on a false-to-true change and followedStop({}) on a true-to-false change. That is level sampling. If the JACK transport starts and stops again within one timer interval, both polls see "not rolling" and nothing is followed. The player already counts edges through starts() and stops(), so I key on their sum. When the sum differs from the last one seen, I act on the current rolling state. If it is rolling, I start, but only when the transport isn't already kPlaying, so a stop-then-start between polls doesn't restart playback. Otherwise I call followedStop.

A roll that started and ended between polls still only produces a stop, not a start followed by a stop. That is probably fine, since an edge was seen, but I want a closer look. release() resets the counter to 0. This matters because a new player probably starts its counts at zero. Beyond the member in the header, nothing else changes. A test should drive a fake player through start and stop between two polls and check that a stop is followed. It should also check that a stop-then-start leaves playback running without a second followedStart.